When a stored seam in the welding program's data cannot be read, the seam list today drops it silently. Its row is not marked as failing. Worse, its name counts as free, so the next "new seam" can take that name and overwrite the damaged entry. The wanted behaviour is different. A damaged seam should still show with its name, be marked as an error, and keep that name reserved so that a new seam gets the next free one. Tests should be able to write such data files easily.

HomeForm builds both the new-seam name and the list of failing rows only from node->getWeldInfos(). That holds only the seams that parsed. A stored project whose JSON is not a seam never gets into that list. on_pbn_new_seam_clicked therefore counts too few names and can propose a name that already exists in storage. updateUi never passes that name to table_->updateErrorProjects. The node probably tracks the unreadable ones through getErrorProjectNames, so the fix is to add those names in both places. I don't want to fake an empty WeldFlowInfo for them, because the rule check would then judge a made-up seam.

To test this I need data files holding arbitrary stored values, not just serialized WeldFlowInfo. The screenshot test in this file builds its data.json inline from a seamsNode helper that takes WeldFlowInfo objects. That can't express a damaged seam. I'm moving that builder into the shared page fixture as writeSeamsFile. It takes (name, stored JSON text, selected) tuples, plus seamJson to serialize a real seam. This test then drops its own nlohmann include, the weld_flow_json include and the file-writing block, and calls the helper with the same three seams and selection flags as before.

The new page test should store "Seam1" as a valid seam and "Seam2" as a non-seam value such as a JSON array, with both selected. It should pin down three things: both names are shown, only Seam2 is marked, and clicking new seam yields "Seam3" rather than reusing Seam2. The screenshot test must keep producing the same data as before.